Today kav-convert writes a single line of a .kav document only as a fixed-size raster picture (png, bmp) or as document formats, and always on a background. Users who place formulas in slides or on the web need crisp vector output (SVG, EMF). They also need PNGs drawn larger, at an integer scale from 1 to 8, and PNGs without a background. These should be asked for on the command line as `--to svg`, `--to emf`, `--scale N` and `--transparent`.

At the moment the PNG converter's private LineImage reads the document's markups and picks `--line N`, or line 1 when none is given. It throws a ConvertFailure when the number is past the end. It then typesets that line and catches Failure, rethrowing it with the line number. SVG, EMF and a scaled PNG drawn from glyph outlines all need the same line selection and the same "No such line" message, so I am lifting that selection into a shared FindRequestedLine. It returns the line number together with the markup, which lets each converter attach the right line to its own typesetting failures. LineImage keeps only the typesetting step.

ConvertRequest gains scale (0 when not given, otherwise 1 to 8) and transparent. The raster PNG path stays as it is when neither is set. With either one, ConvertToPng hands off to ConvertToScaledPng, which draws at scale 1 when only `--transparent` is given. The new svg and emf entries go into the format table. The tool has to reject `--scale` or `--transparent` for any format other than png. Tests should pin down the "No such line" number and count for the new formats, scale 1 against a default, and the transparent background.